Only `Fix` values can be streamed with `<<` today. `Mu` and `Nu` values cannot. To print them, callers have to call `core::show` themselves. `Mu` and `Nu` should stream their text form directly, the same way `Fix` does, so they can go into output streams, logs and test messages.

At the moment, `pomrel` declares and defines `operator<<` only for `Fix<F>`, and its body just forwards to `core::show(x)`. `core::show` already handles `Mu` and `Nu`. The existing test reads and prints "unfoldMu unFix (...)" and "unfoldNu unFix (...)" through `core::show`, so nothing is missing except the stream operator itself. I'll add two matching templates for `Mu<F>` and `Nu<F>`. They are declared next to the `Fix` one in the `pomrel` namespace so argument-dependent lookup finds them, and defined after the `Hashable`/show machinery, with the same one-line forwarding body. This keeps all three operators consistent. I don't want a generic catch-all template, because that could collide with other overloads.

The test should check that an `ostringstream` receiving a `Fix` (`succ(zero())`) and the existing `Mu` `m` produces exactly "Fix (Just (Fix Nothing)) unfoldMu unFix (Fix (Just (Fix Nothing)))". That shows the stream output matches `show` exactly for both. The test file needs `<sstream>`.